In the recording cycle, "armed" means two different things. One is being logged in with the recorder wanted, and the other is the recorder having become ready for the next event. Code, logs and the dashboard can mix them up. Each idea should be named for what it actually means, so the window, tests and observers read correctly.

Today `RecordingCycle::Armed()` returns `armed_`, which is set on login and cleared on `Stop` and `GiveUp`. It means the recorder is wanted, not that it is ready. Separately, `Arm()` sets the video state to Ready, calls `host_.RecorderArmed()` and emits `CycleEvent::Kind::Armed`. So the same word covers both the wish and the readiness. In `CMainDlg::Feed`, `m_bArmed` is filled from the wish while `m_bRecorderReady` comes from `RecorderReady()`, which is easy to misread. I'll rename the flag and query to `recorderWanted_` and `RecorderWanted()`. The host hook becomes `RecorderReady()` and the event kind becomes `RecorderReady`. Renaming beats adding comments, because the names are what readers actually follow.

Every override has to follow: `CMainDlg`'s declaration and definition (which still disables `IDC_CONFIGURATION`) and the test `FakeHost`. The camera board observer switched on `Kind::Armed`, so it has to move to the new event name. Probably the cleanest way is to fold that state update into a shared apply step. I should also look at any other observers of the old kind. The tests should pin down that `RecorderWanted()` is true after `LoginAccepted` and false after `Stop`.